The tester assumes the scale is set to 9600,8,N,1. When the scale uses other serial settings, or streams data on its own, a run simply fails with no explanation. Operators need to be able to set the line settings, have them remembered, be offered a search when the first command gets no answer, and be told plainly about continuous output.

The form now asks the operator a yes/no question when the first command goes unanswered: it offers to search for working line settings. That goes through a new virtual seam on smaForm, askToAccept(text, detail, accept), which returns true for the accept answer and false for Cancel. It sits beside showMessage, showWeightStreamAnalysis and the other seams that the test subclass overrides. Without an override, a test that reaches the offer would probably open a real modal dialog and hang.

So the test form gets the same treatment that messages already has. It records each question as text plus newline plus detail in a questions list and answers with a settable acceptQuestions flag, which defaults to false. That lets tests run both the decline and the accept path and check what was asked. The accept-button label is ignored because it does not affect the outcome. The detail is always appended, unlike messages, because a question probably always carries one. Tests should pin down that an unanswered first command asks once, and that declining leaves the settings in use unchanged.